On large displays, a message box holding long lines of text overflows what Qt draws unclipped. The lines get wrapped at half the screen's usable width, and that can be wider than the widest box Qt shows whole, so text is cut off at the right edge. Every line should stay inside the box and the label on any screen size.

Going by the test comment, the code that wraps message text limits a line to about half of a 4:3 area of the screen. On a 2560 x 1440 or 3840 x 2160 display, that 4:3 area is 1920 x 1440 or 2880 x 2160, and half its width is wider than the widest box Qt shows unclipped. Qt then caps the label, and the pre-broken lines spill past it. The fix I intend is to also cap the wrap width at Qt's own maximum box width, taking the smaller of the two. Keeping the half-screen rule alone cannot work, because it grows with the display. Relying on Qt's word wrap instead would undo the explicit line breaking the other tests depend on.

The test sets each of those two screen areas in turn and builds text from a long French sentence repeated six times, so the accents also exercise the encoding. It checks that the label ends inside the box's contentsRect and, for every line in qt_msgbox_label, that the horizontalAdvance fits the label's contents width. SCOPED_TRACE records which width failed.